The end-to-end tests that run the built program on a private X server are flaky on a loaded machine. The windowed-show test compares screenshots against frames the show wrote to disk and toggles F11 to full screen and back. Both depend on timing and on the window manager. The wall-clock pacing test samples the show's time only twice, 1.5 seconds apart, so scheduling delay makes it fail. The tests should keep checking the title, the icon, Escape, the heard sound and pacing against the clock, and should pass reliably when the machine is busy.

Right now the first program test starts the show with `--frames`. It records where the 512x384 window landed, then polls screenshots until one matches, row by row, one of the last 60 frame PNGs the show wrote. After that it presses F11, waits for full-screen width, presses F11 again and waits for the window to return to the same x, y and size. Only then does it wait for three seconds of sound, press Escape and compare the audio with the module rendered by openmpt. Every one of those visual steps races the renderer, the PNG writer and the X server. The comparison can only succeed if a frame is fully written and still on screen when the screenshot is taken. The F11 round trip depends on how the window manager places windows. None of that is what this test is really about.

I'm keeping the parts that are deterministic: the window title through xdotool and _NET_WM_NAME, the program icon, Escape giving exit status 0, and the sample-accurate sound check. The frame-matching and F11 steps go, and so does `--frames`, because nothing in this test reads frames any more. I'm renaming the test to describe what it now checks. The comment about the listener hearing the module moves above the test. The sound wait also gets `<< Log()`, since on a busy machine the slow step is loading, and the log explains a timeout there. With the screenshot comparison gone, the PNG reader include is no longer needed, and with `Log()` moved off `istreambuf_iterator`, neither is `<iterator>`. `Log()` can use the shared `testing_support::FileText` that the other test files now use. That helper probably comes in through `support/process.h` or something it pulls in, which I still need to check.

The pacing test is the more interesting fix. At present it reads `NewestFrameMs()` once, sleeps 1.5 seconds, reads it again, and requires the demo-time advance to be within 700 ms below and 100 ms above the elapsed wall time. A single late sample at either end skews the result, because a frame's demo time is seen only after it is drawn, written and noticed. That lag is always non-negative and grows with load. What doesn't grow is the smallest lag: the wall time minus the demo time of a newly seen frame, taken at its minimum. If the show keeps pace, that minimum stays roughly constant. If the show falls behind, the minimum grows. If it runs ahead, the minimum shrinks.

So I'll poll every 2 ms for three seconds and track the least `now - t` separately for the first and second halves. A sample counts only when `NewestFrameMs()` changes, so each frame is measured closest to the moment it appeared. The old margins stay the same: the second half's minimum must be below the first half's plus 700 and above the first half's minus 100. An edge case is a half where no new frame is ever seen. Its minimum then stays at 1e9, which fails the "fell behind" check when it is the second half and the "ran ahead" check when it is the first, and that is the correct failure. Before the loop I still wait for a first frame to exist, so an early -1 value from `NewestFrameMs()` is not a concern.

I considered simply widening the tolerances instead. That would hide real drift and still fail whenever one sample happened to be late, so I'm not doing it. Dropping the F11 check does lose some coverage. The header comment needs updating so it no longer says the tests cover "what it shows" or F11.

For the tests themselves, the sound test should still pin down exact sample agreement, the title and the icon. The pacing test should pin down a bounded drift between the halves, with no sound device opened. Both should pass under load.